The gradient box's paint routine is wrapped in a way that doesn't match the project's formatting, and neighbouring setup dialog sources show the same drift. Those files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In TGradBox::paintEvent the loop takes clippedBands of m_properties.bands(width(), height()), clipped to the widget size. For each band it fills a QRect from left/top to right/bottom, using a QColor built from gdi::redOf, greenOf and blueOf. The logic is fine. The issue is layout only: the range expression breaks in the middle of the clippedBands argument list, and fillRect's arguments are aligned under the open parenthesis. A formatter with the project's column limit would probably wrap this differently. Judging by the longer lines elsewhere, that limit looks to be around 100 columns.

I mean to run the formatter rather than hand-edit. That keeps this file consistent with the other touched sources, which get similar rewrapping plus the removal of stray blank lines in the setup namespace. Nothing about the drawing should change. The bands, the clipping and the colour conversion stay identical. So no new test is needed, and existing paint or band tests should pass as they are.